The first passes of the walk repeat work they could skip. The inhibitor search already builds the input side's last-level product names, and their set is the input frontier, but the record step builds that set again. The per-record reaction lists that later passes union into amont lists are also rebuilt at the start of a pass, though the records were all made just before. Saved names are also used even when they were made for another level. I want this repeated work gone, with unchanged amont lists.

Right now rechercheSubstratsProduits moves produitsEntrees_ out unconditionally and hands it to ajouterEnregistrements as dejaFaits. Nothing records which level those names belong to, so stale names from an earlier search could be reused. I will store the level in niveauProduitsEntrees_, starting at AUCUN_NIVEAU. The names are used only when it equals i - 1, and the slot is reset either way. Alongside them I will keep frontiereEntrees_, the set the inhibitor search already built. When it is present and the caller's frontier is still empty, I move it straight into frontiereEntrees. A frontiereFaite flag then tells ajouterEnregistrements not to insert the names again. If the frontier already holds something, moving the set in would drop those entries, so in that case I fall back to filling it name by name.

The second saving is instantanes. ajouterEnregistrements already walks every reaction of the level as it creates records. When it created every record itself, it can emit the per-record reaction lists as it goes. I add an optional output, instantanesPrets, on each side's tracking struct. It is cleared on entry and filled only when all records came from this call. I pass it only for i == 1, where the records are fresh, and the output side always gets false and nullptr for the frontier and names. The consumer that uses instantanesPrets in place of rebuilding instantanes still needs checking. So does the parallel path: record and name numbers go on 32 bits there, so probably a size guard is needed.

A test should pin the result, not the shortcut. In the many-names case, each level-1 reaction's amont must be exactly the level-0 reactions producing one of its substrates, deduplicated and in ascending address order. A wrong prebuilt list would then show up as a mismatch.